The random pass draws its noise through a separate two-chain generator class that repeats the uniform source's multiplier and step on its own. The copies can drift apart unnoticed. White and pink noise should come straight from the source's own step, giving the same sequence from one definition.

Right now `randomPass` builds a `UniformPair` from `uniform.state()`. It keeps two interleaved LCG chains, using its own `kA`, a two-step multiplier `kA2` and an increment `kC2`. It records the last raw value so that `uniform.seed(draw.last())` can resume the source afterwards. The two chains only help when the compiler overlaps the multiplies. The cost is a second copy of the generator's arithmetic that nothing ties to `UniformSource`. If the source's constants or output scaling ever change, the pass would quietly produce a different stream from every other draw.

I'll keep the state in a local `uint32_t x` so it can still stay in a register. Each draw goes through a lambda that calls `UniformSource::Next(x)`, and afterwards I seed the source with `x`. When nothing is drawn, `x` stays at the starting state, as `last_` did, so the source is untouched. I then delete `UniformPair`. I still need to check that `PinkRowSum` takes any callable and that nothing else uses the class. A test should check two things: noise values from `randomPass` match values drawn one by one from an identically seeded source, and the source's state afterwards equals that of the same number of direct draws.